The paths of system tools such as codesign, ditto, open, defaults, bless and launchctl are fixed at compile time. They should instead be worked out when a program runs, so each tool is found where it actually lives. Every caller, tests included, must follow.

Today `platform::paths::codesign` is a fixed value. This test passes it directly as the second argument to `/usr/bin/timeout`. The test runs `codesign --verify --deep --strict` on the app up to 30 times while a file is being swapped. It collects any non-zero result that fails to name `Contents/Resources/readme.txt` or that reports "file modified". Once the tool paths in `platform::paths` become functions that resolve at runtime, the bare name no longer gives a path string, so this call site has to call it instead.

The fix here is only that: `platform::paths::codesign()`. The timeout, the arguments and the checks on the output stay as they are. The same switch has to happen at every other use of `ditto`, `open`, `defaults`, `bless` and `launchctl`: helpers, benchmarks, the bless prompt and the launchctl calls. `paths::pkexec` still looks like a plain constant and probably stays one. No new assertion is needed in this test. It should simply keep passing with the path resolved at runtime.